Dropping a batch of files on the source list stops at the first file that is not a video. Everything after it is lost, even real videos, and the notice never says which file was refused. All the videos in a drop should be added, and the user should get a single notice that lists the files left out. Two related gaps: Ctrl+C clears the whole list with one key and there is no way back, so the Edit menu needs an Undo Clear on Ctrl+Z. And imported online videos should land in the output folder, where users already look.

Today the drop handler walks the dropped URLs in order. It adds each one until it meets a file that is not a video, then stops and shows "Only Video files are allowed!". With a.avi, b.txt and c.avi, only a.avi ends up in the list. The one refused file is not named, and the videos after it are dropped without a word. I want the loop to run to the end. It should collect the accepted videos in drop order and the rejects in a separate list, then raise one notice after the loop: the same opening sentence, then "Not added:" and one path per line. I keep it to one box for the whole drop, not one per file, so a large drop of mixed files does not stack a pile of dialogs.

The test for the drop should use a mix that is harder to satisfy. Put the rejects between videos, b.txt and then d.pdf, and add extensions that are less common than .avi: .mts and .m4b. The test then pins three things: the added rows in order (a.avi, c.mts, e.m4b), exactly one notice, and the exact text "Only Video files are allowed!\nNot added:\n/v/b.txt\n/v/d.pdf". I still need to check that the extension check really accepts .mts and .m4b, since the test relies on it. The assembled-program tests now use a plain text file as their refused file instead of an mp3, so those two stay consistent with whatever the check accepts.

Ctrl+C as Clear All Files is a shortcut that is easy to hit by accident. The controller will keep the cleared rows, with their clips and statuses, and expose canUndoClear, undoClear and an undoClearChanged signal. The window adds an "undoclear" action to the Edit menu on Ctrl+Z, placed before Video Settings with a separator after it. Its enabled state follows the controller's signal, so the window does not track the state itself. The menu-order test must now expect "Undo Clear [Ctrl+Z]", "-", "Video Settings [Ctrl+S]", "-", "Check for Updates". The behaviour belongs in the strip test, where the list already holds two files: Ctrl+C empties it and enables the action, and Ctrl+Z restores both rows and disables the action again.

While I am in that test, I also want to pin down the strip captions. The strip's button table is gaining a caption object name, so each caption label should act as part of its button. Hovering "Label1" should border the Add Files picture and no other button, and clicking it should run addFiles. strip->captionOf(add) lets the test check that the label found by name is the one wired to that button. Clicking the caption with two chosen files is also the simplest way to fill the list before testing clear and undo.

The online-video window needs a test of its own. Triggering "importvideo" opens it as a modal window. The test waits for QApplication::activeModalWidget to become an OnlineVideoWindow, checks that its controller's downloadFolder equals the test's out folder, and then closes it. I use QPointer and qWaitFor because the window opens asynchronously. I still need to see where the download folder comes from today and route the output folder into it.

Finally, the readability sweep currently checks only the default entry. I pick entry 110 before the windows are checked, so the sheet shows a sound profile whose picture items are read-only, like the row's items. Disabled items are where contrast usually slips, so that case is worth covering against the 4.5 threshold.